Python code cannot catch frame decoding failures by type. It wants FrameError and FrameVersionError on the module: FrameError a ValueError, FrameVersionError a FrameError. They should come from pyvaskor_errors when present, with classes of the same names made when it is absent. The fake-host import test should check all of this.

The Python 3 entry test against the fake host checks today that the module is created, that its class is added and that __version__ is set. It says nothing about the frame failures. The decoder raises FrameError for corrupt blocks, and users need that class, plus FrameVersionError, reachable on the module. The init will first try to import pyvaskor_errors. The fake host never finds it, so the init falls back to making pyvaskor.FrameError and pyvaskor.FrameVersionError itself. The fake's record and the driver that prints it gain fields for the import attempt, the classes made and the objects added.

The test should pin down several things. The import asks for exactly "pyvaskor_errors". The two classes come out in order: FrameVersionError's base is the FrameError just made, and FrameError's base is not NULL (I want it to be ValueError, but the driver only checks non-NULL). The names added are FrameError and FrameVersionError, and the objects added are those same classes. errorSet stays "0", so the failed import leaves no error pending once init finishes. Checking the values added, and not only the names, catches a fallback that builds one set of classes but adds another.